A control that repaints while its bounding box is still empty leaves a useless rectangle in the window's dirty list. Tests that create controls with the default box and then move them have to place every control in a 1×1 box inside the target area and clear the dirty list first, just to get a clean result. Empty boxes should add no dirty area, so a freshly made control that gets its first real box dirties only that box.

In the subtree-move test, A, B, C and D are currently created at {20, 20, 1, 1}. The comment explains why: every control repaints its old and new box, and a start inside A's new box keeps the dirty list at one rectangle. The test also clears the window's dirty list before calling boxA.set({10, 10, 50, 50}). Both steps work around the repaint path rather than test it. With default boxes, probably empty, each control's old box would still be recorded as dirty even though there is nothing to redraw there. The fix belongs in the place where a box change becomes a dirty rectangle: a rectangle with no area should be skipped. The alternative is to keep working around this in every test that builds controls, which hides a real extra repaint in the application.

Once that holds, the test can create its children with the default box and keep the dirty entries from setup. It should pin down two things. First, B's onChanging sees its own starting x, so the log reads "B from 0 to 11". Second, after the move the dirty list is exactly {{10, 10, 50, 50}}. That shows the empty old boxes added nothing and the children's derived boxes added no separate entries. I still need to check that a box with zero width but non-zero height also counts as empty, and that the window's own setup leaves no entry before the move.